The results class has become a dumping ground. It decides how a row's status and the overall failure count are worked out, and it also knows how to fold each shard's run of a hook into one verdict per repetition. The CTRF row export has to reach into it for that merge. The rule for statuses is split: the status rule judges single rows, while the results class adds rows for tests that broke off and totals the failures. I want each rule to live in one place, with the same output as now, so that each can be read and tested on its own.

Today `RunResults::statuses()` merges hooks into the rows and asks `status(row)` for each one. It then walks `breaks()` and adds an empty row for every named break whose test has no status yet. `failureCount()` adds one for each break without a test name, looping over `m_breaks` directly, and then sums `failures` across `statuses()`. `status()` builds a `StatusRule` from `m_breaks`. The hook merge lives in two statics. `withHookRunsMerged` checks whether the first run is a hook and, if so, calls `mergedHookRuns`. That function groups runs by repetition and keeps one verdict per group: the first failure, or failing that the first verdict that ends the test. It also keeps the longest duration and notes the shard of each failure that has a shard name, and it collapses those notes to "failed in all N shards" when there is more than one note and every verdict failed.

Nothing is broken in the output. The problem is where the knowledge sits. `StatusRule` owns the per-row decision but not the list-level one, even though the list-level step only needs the rows and the breaks, and the rule already holds the breaks. The hook merge has nothing to do with the state of `RunResults`. It is a pure function of a row, and the CTRF row code calls it as `RunResults::withHookRunsMerged`, which ties that exporter to the results class for no good reason.

I will give `StatusRule` two methods, `statusesOf(rows)` and `failureCount(rows)`, with the current loops moved over unchanged. `RunResults` will then build one rule from `breaks()` and hand it `rowsWithHooksMerged()`. I will move the merge into its own unit, `HookRuns::merged(row)`, which `rowsWithHooksMerged()` and `CtrfRowTest::of` will both call. One alternative the code suggests is to keep the statics on `RunResults` and just make them public helpers, but that keeps the coupling I am trying to remove. Another is to make `StatusRule` take a `RunResults`, but a rule that only needs rows and breaks is easier to test than one that needs the whole results object.

There is one subtle point. `status()` and the nameless-break count currently use `m_breaks`, while the extra rows for broken-off tests come from `breaks()`. Once everything goes through one rule, all three use `breaks()`. I still need to check whether `breaks()` only orders `m_breaks` or also adds or filters entries. If it only reorders, the counts and statuses do not change. If it does more, the count of nameless breaks could shift. The two methods must also keep their current order of work: named breaks that already have a row are skipped, and nameless ones are counted but never turned into rows.

Besides this file, the header loses `withHookRunsMerged` and `mergedHookRuns`, the CTRF row test switches to the new call, and `statusrule.cpp` needs `<algorithm>` for `std::any_of`. Any other callers of the removed statics need a search, because their build will break.

Tests should pin down the merge on its own: several shards in one repetition, one failing, all failing, and none failing. They should check the kept verdict, the longest seconds, the notes, and that rows which do not start with a hook pass through untouched. For the rule, they should cover a named break with no row, a named break that already has a row, and a nameless break that adds to the failure count but adds no status.